The settings struct for building large test price lists is called LargeListSpec. The name reads like a specification and does not say that it only describes the list's shape: row count, rows per table, share of new rows and replacement numbers per new part. It should be renamed to say so, and every caller in tests, the fixture tool and the benchmark should use the new name.

Today storekit declares LargeListSpec with rows, newShare, altsPerNew and tableRows. CreateLargePriceList takes it as `spec`, rejects unusable values, and then spreads new rows evenly over the numbered tables. Everything else builds a local `spec` and passes it in: this large Pta_ store test, which asks for 40 rows in tables of 25, another test helper that asks for 60, the command-line pricelist builder, and the benchmark's Options. The problem is the name. The struct only holds the dimensions and mix of the generated list, so I am renaming it LargeListShape. I am not adding fields or changing defaults.

Because this is a rename with no compatibility alias, every use has to move together. That covers the header declaration and comment, the definition's parameter and body, the tool's option parsing and printf, the benchmark's Options member and build(), and the local variables in both test helpers, which become `shape`. Behaviour stays the same, so the existing expectation of 40 missing parts here should still hold as it is. No new test is needed; the project compiling and the current tests passing is the check.